The ID3v2 test sources are formatted by hand, and each file does it differently. Include groups are split in different ways, long test-case lines run past the usual width, one-line structs sit beside expanded ones, and access specifiers are indented in more than one way. Reviewing a real change means wading through this whitespace noise. I want these test files (tag-size edge cases, reading, writing, the genre picker) brought to one consistent, tool-enforced layout. No test should behave differently and no expected bytes should change, so that later changes produce clean diffs.

Right now the test that checks how far an existing tag reaches when the synchsafe and plain readings of the size disagree opens with its own header, tags/cMP3ID3v2.h. A blank line follows, then the local helpers Id3v2Bytes.h and TestFiles.h, another blank line, QTemporaryDir, another blank line, and gtest. The reading and writing tests put the project tags headers first and the helpers in a separate group. So the three files agree on nothing. The Case table in the tag-area test has a comment column that is misaligned by one space. Several of its entries, such as the "frames beyond the synchsafe reading" case and the "2.4 tag with footer" case, run long or wrap at arbitrary points.

The cause is simple: nobody applies a formatter. Each file took the shape its author liked. Fixing the layout by hand in one file would drift again. The sensible move is to run one formatter configuration across all the test sources together. The tag-area file, the read and write tests and the genre picker test then come out in the same style. That way every file gets the same include ordering with no blank lines inside the quoted or angle groups. Long initializers break one argument per line unless the arguments fit together on one continuation line. Binary operators end the line instead of starting it. Access specifiers get a two-space indent. Short templates are joined onto one line with their function. Struct definitions are expanded one member per line.

The edge cases are in the byte literals, because these tests compare exact bytes. The formatter splits adjacent string literals such as the header bytes in the write test, or "\x03" "A\0B" in the read test, onto separate lines. Adjacent literals still concatenate, and the explicit length argument stays, so embedded zero bytes are kept. I need to confirm that no literal gets its escape sequences altered and that every length argument survives the reflow. The "\xFF\xFE" "Disc" literal in the genre picker test is split the same way. Its separation matters because "D" would otherwise be read as part of the hex escape. Keeping the two pieces as separate adjacent literals preserves that.

The include reordering needs a moment of thought. Putting cMP3ID3v2.h first served as a free check that the header compiles on its own. Once it sorts after Id3v2Bytes.h and TestFiles.h, that check quietly depends on what those helpers pull in. Probably the header is included first somewhere else, in the library's own sources, but that still needs a look. In the read test, cerrno now sits directly above gtest because the angle group is sorted. That is harmless.

No logic moves. The Case values (2048, 0x8000, 522, 110, 10 + small.size() + 1000, 32), the frame lists and the helper calls stay as they are. Only line breaks and whitespace change. The other test files in the same suite get the same treatment, so the style is uniform and not half applied.

For verification there is nothing new to assert. The suite must build and every existing case must pass unchanged, in particular the exact-byte comparisons in the write test and the tag-area expectations here. A second run of the formatter over the files should be a no-op, which shows the configuration is stable and will keep later diffs clean.